Several test sources do not match the project's clang-format style. Some lines run past the column limit, and the wrapping of long `QCOMPARE` calls, `QTest::newRow` data rows and comments is inconsistent. Every time someone touches these files, the formatter rewraps unrelated lines, so the real change gets buried in noise.

The test code should look exactly as the formatter produces it, so that a format check passes cleanly. Behaviour must not change: every compared string, every test row name and every value must stay the same.

Right now the test file holds several statements laid out by hand, and they do not match what the formatter produces. Examples include the long `QCOMPARE(attributes, QStringList({...}))` in the config-writing test, the three `QTest::newRow` rows in the config-reading data function, and a two-line comment about the backup flag. The one-line data rows in the project-argument and Design Gateway sheet data functions have the same problem. Other test files carry the same kind of drift: long `QCOMPARE` method-signature checks, a nested ternary in `entryTexts`, and menu and toolbar string lists.

The cause is formatting, not logic. These lines were written wider than the column limit the project's formatter applies, or were wrapped by a different rule. So running the formatter over any of these files produces churn unrelated to whatever the author meant to change. I want the files in the exact shape the formatter emits, so later edits produce clean, reviewable changes.

I could rewrap the lines by hand to something that looks nicer. For instance, I could keep `<< "top.xml" << "top.cir" << "1.sht"` on one line, because breaking after every string literal in the sheet-age rows reads awkwardly. That would defeat the purpose, though: the next formatter run would undo it. So I take the formatter's output as it is. That includes its habit of putting consecutive string literals in a `<<` chain on separate lines, moving the whole stream to a continuation line when a row name is long, and aligning the nested ternary in `entryTexts` column by column. The slightly odd look is the price of a stable layout.

The main risk is accidentally changing content while moving text around, so I need to check a few things. The attribute list compared against `rootShape` must keep the same eighteen names in the same order, from "colbackground" to "netclasscolcolumn". Each data row must keep its name, its byte strings and its numbers. That covers the 0.1f, 0.0f and 0.3f widths, the -60, 60 and 0 sheet ages, and the true/false flags. The "colour names and CR LF" row concatenates adjacent string literals across lines; it already fits, so it should stay as it is. Any rewrapped comment must keep every word and only move the line break, such as the one about an absent attribute emptying its member.

The same treatment belongs in the sibling test files: the command-line option tests, the socket switch tests with their method-signature comparisons and `compPositions` initialiser, and the main-window menu and toolbar checks. Doing them together keeps the whole test tree consistent with one formatter run. No production code or formatter configuration needs to change for this.

For verification, no new test is needed, because nothing observable changes. The existing suites should compile and produce the same results as before, with the same data-row names in their output. Running the formatter again over these files should leave them untouched; that is the property I actually care about. A format check in the build, if the project has or adds one, would enforce it from now on.